Today kestra-cli takes an archive password only as a command-line argument. Scripts need a way to pass it without putting it on the command line. Writing commands (add, delete, comment) need a way to fail at once rather than wait when another program is changing the archive. Adding to a 7z archive needs an option to encrypt the entry names as well.

The Options struct now holds one optional password, filled only from --password, plus an encrypt flag and a zipCrypto flag. That forces users to put the password on the command line. I'll add an optional descriptor number, passwordFd, next to password. A later step reads one line from that descriptor and fills password, falling back to KESTRA_PASSWORD for the commands that take a password. I'm keeping a separate field rather than reading the descriptor during parsing so that parsing stays free of I/O and can reject --password together with --password-fd. The comment on password should say where the value can come from.

Two booleans join it. noWait lets add, delete and comment end with an error when another program is changing the archive, instead of waiting. encryptNames asks for 7z name encryption and implies encrypt. I'm realigning the comment on zipCrypto so the two sit together. Tests should pin down that --password and --password-fd are rejected together and that a negative or non-numeric fd is a usage error. They should also check that the read line loses its trailing carriage return. Another test should confirm the KESTRA_PASSWORD fallback applies only to extract, add and test, not to list.